Each screenshot tool and benchmark builds its own secondary windows (graph, display, edit/update, settings) by hand and wires each one into the main window itself. This wiring is duplicated and can drift from the real program. These tools should get the same set of windows, connected the same way, that the application uses.

Right now this screenshot program makes a TLW_Graph from main and then calls main.setChartWindow(&graph). The other tools do the same with setDispWindow, setEditWindow plus setUpdateWindow, and setSetteiWindow. Each tool rebuilds its own copy of the program's window graph. When the real wiring changes, for example windows that depend on the alarm player or on each other, these copies silently fall behind. Tests are already moving toward building windows from a fixture context rather than from TLW_Main, so main probably should not own this wiring any more.

I'll build a single ProgramWindows from main and player and take references to its members where the tool needs them. Here that is graph, so the code after it stays as it is. The includes need shell/ProgramWindows.h, and I'll put the list in order while I'm there. The other tools need the same swap. Any test that drove M_Graph through setChartWindow probably needs a new home or should be dropped. The graph tests should check that the chart works from a context through Open().